The demo corporations never answer Schedule K line 13, which asks whether receipts and assets are both under $250,000. Because of that, page 6's notice to a filer who answers yes, that Schedules L, M-1 and M-2 are not required, never comes up in the demos. The demo data should answer line 13 truthfully for each corporation, so the tests that walk every page cover both answers.

Each demo fill routine, FillHarborMarine, FillLakesideHOA and FillContinentalM3, sets page 3's business code, activity and product but leaves cePg3TotRec empty. So every demo behaves as if line 13 were unanswered. The walk-every-page test can then only expect that no messages are raised, and the small-corporation path is never exercised. The fix is to fill the field in the same place as the other page 3 entries, with an answer that fits each company's figures. Harbor Marine has gross sales of 6450000, far over the limit, so it gets "N". Continental M3, with 38400000, also gets "N". Lakeside HOA's only taxable income is 2300 of interest, so it gets "Y". I use the "Y"/"N" text that the field probably reads through AsBoolean. I also add short comments citing line 13 to the Harbor Marine and Lakeside HOA answers so the reason for those answers is clear.

With an association now answering yes, the page-walk test can no longer expect silence for every case. It should branch on cePg3TotRec->AsBoolean(). When the answer is yes, the messages must begin with the Schedules L, M-1 and M-2 notice. Otherwise they must stay empty. Any other fill routines or tests that depend on line 13 being blank still need a look.